When a document file is opened while another program is still writing to it, the document can load an image that misses part of that write, and nothing tells the user. On Windows this cannot happen because writers are kept out during the read, but on other systems it can. The open should be refused instead. The user should get a clear message saying the file changed while it was being read and should be opened again once the other program has finished. The document that was already open must stay as it was, with the same path and image.

Today OnOpenDocument reads the file in slices and reports progress through the UI's ProgressReport::Step. A file larger than one slice is read over several steps, and on non-Windows systems another writer can append between them. The result is probably an image that no longer matches the file on disk, and it is accepted silently. Locking is not portable, so the practical fix is to detect the change, probably by comparing the file's size or modification time before and after the read, and to reject the open. The rejection has to go down the same path as the existing refusals, such as the four-gibibyte check, so that the previous document's path and m_nImageSize are left alone. I still need to check how that reader is structured.

To test this, RecordingUi needs a hook that runs on each progress step. I'm adding onProgressStep, a std::function that Step calls before counting. The test keeps a small file open, makes a sparse 40 MiB file with resize_file so the read spans more than one slice, and appends a byte on every step. It then expects OnOpenDocument to return false, exactly one message with the exact wording, and the earlier document unchanged. The test is compiled out on _WIN32, where the write would simply be blocked.